When the X screen cannot be used, callers only get false, so notesview has to guess the reason from DISPLAY itself. The screen should report, in a sentence fit for the user, whether no server answered or its visual isn't 24-bit true colour. The program also needs defined behaviour when the display goes away mid-run, and it should pick up the display's real pixels per inch.

Today UseX11Screen takes only the display name and returns false on any failure. That leaves notesview to read DISPLAY itself and print "cannot open the X display", which is wrong when the server answered but its visual isn't 24-bit true colour. I'll add an optional std::string* whyNot that the backend fills with a user-facing sentence. Then notesview prints that sentence followed by its own "notechart prints the chart as text" hint. The parameter defaults to null, so existing callers keep compiling. The header also documents the other changes: the screen runs at the display's pixels per inch, and it ends with status 1 after a message on stderr if the connection is lost or another client destroys one of its windows. That is what the backend's EndProgram and DisplayPixelsPerInch will do.

A test should check that whyNot is filled exactly when the call returns false and is left alone on success. It should also cover the DISPLAY-unset case, which probably still needs its own wording in the sentence.